Anyone can write straight into the theme document's fields. A caller can mark a slot as chosen with no file behind it, or edit the package list directly. The build step changes the document itself: it appends the scheme and descriptor names to the list and then has to undo that when packing fails. I want the document to become a value whose package list only ever holds entries that some choice put there, and the build should treat it as read-only. The test that checks a refused build leaves nothing behind needs to be updated to fit.

Right now ThemeDocument is a plain struct. The test sets TempDir, calls StageSlotFile on the document, flips SlotChosen[slot] to 1 and writes Metadata fields one at a time. BuildTheme takes the document by non-const reference. It pushes ColourSchemeFileName and ThemeDescriptorFileName onto FilesList, and catches a failure from PackArchive so it can put the list back. That catch is the weak point: the document's invariant depends on the build cleaning up after itself. Nothing stops a slot from being marked without a staged entry either.

I'll turn the document into a class built from the temp dir, with accessors: TempDir(), Metadata(), FilesList(), Scheme(). It changes only through operations such as RecordChoice, which takes the slot, a SlotFile holding the source and staged paths, and whether to mark the slot, plus SetTexts. StageSlotFile will then take the temp dir and return the staged path rather than touching the document. BuildTheme takes the document as const and copies the listed files into a local list for the zip, so a retry can never see the names from the previous attempt. For the texts, a whole ThemeMetadata is replaced at once, so I'll give it a defaulted operator==. RemovePackedFiles gets the list and the temp dir instead of the document.

In the test, each case builds a fresh ThemeMetadata with only Title and the field under test set, then passes it in through SetTexts. After a refused build the test must still find the same staged files, an empty output folder, and a FilesList() equal to the snapshot taken before the loop.